A few test sources are not laid out the way the project's code formatter wants. In the WAV float test, some statements are split across lines even though they fit on one line. The `want_head` initializer is wrapped by hand. In a settings test, one assertion runs past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes any format check complain. I want these files to match the formatter's output exactly, with no change to what the tests check.

In `FloatRunsKeepTheValuesBeyondFullScale`, three spots are wrapped in a way the formatter would undo. The `want_head` vector continues its elements on a second line aligned under its first element. The `filetest::WriteFile` call breaks after `path`. The `want` ternary inside the frame loop breaks after the `=`. The `filetest::WriteFile` call and the `want` ternary each fit on a single line within what is probably a 100-column limit. In the other test, the `ReadSettingsFile` assertion is a single line that seems to run just past that limit. So the problem is hand-wrapping that drifted from the formatter in both directions: some breaks are needed and missing, others are present but not needed.

I'll apply the formatter's output rather than re-wrap by hand. That way a later format run leaves these lines alone. The result for `want_head` is the formatter's usual style for a braced list that does not fit beside the declaration: the brace ends the first line and all elements sit together on the next. The `WriteFile` call and the `want` ternary each collapse onto one line. The long `EXPECT_EQ` gets its `kStatusOk` argument moved onto a continuation line.

The main risk is an accidental change to meaning. The eight expected values in `want_head`, and their order, must stay identical to `head`'s mapping. The ternary must still pick `want_head[2 * f]` for the head frames and `in64[2 * f] * 2147483648.0` after them. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over both files should produce no further edits.